On the phases page, each covered file's per-run view stores its line marks in a "data-marks" attribute, written one state letter per line. For large files, and for pages with many runs, these values get long and make the page heavy. The marks should be stored in a much more compact form that the page can still read back exactly, including the window start, window lengths that are not a multiple of anything, and several windows.

Today `attribute` writes each window as its first line number, a colon, and then the raw `states` string, one character from "c", "u" or "-" per line. Windows are joined by ";". The coverage views script splits that value itself and reads each letter directly. Three states need only two bits, so spending a full character per line wastes most of each byte.

I'll pack three lines into one character. Each line takes two bits, holding its index in "cu-". The fourth value, 3, fills the slots after a window's last line, so the reader can tell padding from real lines without storing the length. The resulting 6-bit number indexes a base64-style alphabet, which needs no escaping in an HTML attribute. The window prefix and the ";" join stay readable, so windows remain easy to split.

The decoder has to match this exactly, so I want it generated from the same C++ constants, and `script()` will format the state and digit strings into the JavaScript. The decoder maps index 3 to `states.charAt(3)`, which is empty, so padding simply disappears. The page assembly then has to add this script before the coverage views script. That script should call `tolvexMarkWindows` and use `first` and `states`. The header doc and the page-script comment need updating too. Existing expectations that hard-code "1:-cu---c-" should build their value through `attribute`. A test should pin the exact encodings for lengths 1, 2, 3, 4 and 7 and for multiple windows, and also include a large first line. It should also run the generated script under node and check that every window reads back unchanged.